Every read through a prepared statement rebuilds the result's column names and types from the server's answer, even though a prepared statement's columns never change. For hot per-shape reads this repeats avoidable work. Read the columns once per prepared statement and reuse them on later runs.

Right now cursor_of wraps a result in PgCursor. Its constructor walks PQnfields and copies each PQfname and PQftype into its own vector of ColumnDescription on every call. For the reads the store core keeps per shape in KeptRead, that happens on every run of the same prepared statement. The server will not run a prepared statement once its columns would change, so the description is fixed for as long as the statement's name at that epoch is.

I plan to keep a shared_ptr to a const description in KeptRead. I'll add a cursor_of overload that takes a pointer to that slot: reuse the slot when it is filled, otherwise read the columns and store them there. The plain overload passes null and behaves as it does today. PgCursor and MemoryCursor then hold the description through a shared pointer, so description() dereferences it. The SQLite side gets the same treatment with its own cached statements.

Two edge cases. First, as a cheap guard I'll only reuse the kept description when its size matches the result's column count. Second, the kept description probably has to be cleared whenever the statement is re-prepared under a new name or epoch; the callers that manage KeptRead still need a look for that. A test should check that repeated reads share one description object and that the decoded values are unchanged.